The source no longer matches the project's formatter settings. In the HTTP reason-phrase lookup, each switch case puts its label and its return on one line. The download error message wraps its concatenation at a different point than the formatter chooses. Similar drift exists in the GTK dialog code. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The wanted result is that these files match what the formatter produces, with no change at all to behaviour or to the strings it returns.

Right now `http_reason_phrase` maps a `long` status to a phrase through a switch. Every case sits on one line: "OK" for 200, "Not Found" for 404, "Gateway Timeout" for 504, and so on. The default returns "<unknown status code>". In `Updater::download`, a non-2xx response, meaning status below 200 or above 299, produces a `make_error` message. That message is built from "Download request failed with status: ", the numeric status, a space, and the reason phrase. The string is wrapped so that the `" "` begins the continuation line. None of this is wrong in behaviour. It simply is not what the formatter emits, so each formatting run produces a diff.

The cause is a mismatch between the code and the formatter configuration. The configuration probably does not allow short case labels on a single line. It also breaks long binary expressions after the operator and keeps as much as fits on the first line. I could change the config to allow short case statements, since the compact table reads nicely. But the goal is for these files to match what the formatter produces, so the code should change and not the settings. The rule is probably project-wide, which means the GTK file needs the same treatment. There the `message_type` cases get split, including `DialogKind::Info: break;`, and the `gtk_message_dialog_new` call is rewrapped so it starts on its own line after the assignment.

The edge case to watch is purely textual. When I reflow the error message, the `" "` separator between the number and the phrase must stay exactly once, so the final string is unchanged. Every case value and its phrase must survive the split with the same pairing. The default branch must still return "<unknown status code>". In the dialog code, `Info` must still fall through to `GTK_MESSAGE_INFO`, and the argument order to `gtk_message_dialog_new` must stay the same. The simplest way to guarantee all this is to run the formatter itself and not hand-edit.

No test needs new behaviour pinned down. A small check that `http_reason_phrase` returns the expected text for a few known codes and the fallback for an unlisted one would confirm nothing shifted. A formatting check in the build would keep the drift from coming back, so the formatter should report no changes after this.